The stunnel readiness check in the plain-PMS-through-stunnel daemon test has a side effect. It probes the accept port, and stunnel forwards each probe to the desk, so the desk sees an extra connection that the test never meant to make. The test should know stunnel is ready without opening any connection to the desk.

Right now the stunnel helper waits up to 30s for Accepts(port) to succeed or for the child to exit. But stunnel is a client-mode tunnel whose connect target is desk.Port(), so every trial connection is relayed to the desk. The desk then handles a connection the test did not plan for, which can probably change what it sees as its first or only PMS connection. I would rather stunnel report its own readiness. In the foreground it logs to stderr, which Child captures through Err(), and it prints "Accepting new connections" once it is listening. At debug = notice that line probably does not appear, so I raise the level to info.

The predicate keeps its early exit on !child->Running(). A stunnel that fails on startup still throws with its stderr in the message, and the 30s limit is unchanged. This depends on Err() returning the output gathered so far on each call, which still needs a look. A test should pin that the desk sees only the connections the PMS itself makes.